The LiDAR room simulator always comes up already streaming scans over its pseudo-terminal. Tests that need to check what happens when the device starts out idle, such as start-up or motor-start handling, cannot get a silent device. They need a way to create the simulator in a non-streaming state. Existing callers must keep today's behaviour.

Right now LidarRoomSim::start takes only a seed. It opens a pseudo-terminal, makes the slave side raw and builds the simulator, which then comes up streaming. There is a streaming_ member, but callers have no way to choose its starting value, so a test cannot begin from an idle device. I want to add a second parameter to start, defaulting to true, and set sim->streaming_ from it right after construction. That happens before the wake pipe is created, and probably before any worker starts reading the flag. I prefer this to a setter called after start because the simulator would already be emitting data by then, and the test would race against the first scans.

The default keeps every existing start(seed) call unchanged. The header comment needs rewording to say the simulator streams unless told otherwise. I still need to check that streaming_ is only read after start returns or under the same ordering. A test should start with streaming false and confirm that no bytes arrive until a start command is sent, and should confirm that the default still streams right away.